The run context mixes the settings a front end supplies with the engine's own per-run state. The disk prompt and its user value, the progress and cancel callbacks, the job count, harvest, and the CD image and its label all sit loose among fields that the engine fills in as it works. engine_reset_run has to copy each of them by hand to keep them across runs, so a new front-end setting is easy to forget there. I want the front-end settings grouped so that a reset keeps them all at once. Every front end (console, window worker, tests) should set and read them from that one place, and behaviour should not change.

Today RunContext carries disk_prompt, disk_prompt_user, disk_progress, compress_progress, cancel, jobs, harvest, cd_image and cd_image_label as plain members. They sit next to fields like disk_writing, disk_file and layouts, which the engine fills in during a run. engine_reset_run builds a fresh RunContext, then copies runtime, log, floppy_root and those nine fields one by one before moving it back. The nine are what a front end sets before its runs. The rest is run state that a reset should clear. Nothing in the type marks which is which, so the reset's hand-kept list is the only record.

I'm moving the nine into a FrontEndSettings struct held as the member front_end. Each field keeps its default (nullptr, jobs = 1, harvest false, empty strings). The documentation moves with them: each callback gets the run context as its user value, and disk_writing, compressing and compressing_size describe what the progress callbacks report. The reset then becomes a single fresh.front_end = run->front_end, next to runtime, log and floppy_root, which stay copied as before. I considered a "copy everything except the run state" approach, but that is the same hand-kept list inverted. A named sub-struct makes the boundary part of the type, and the copy takes every current and future field.

Callers have to change, mechanically. run_status_ahead reads front_end.jobs, and run_cancel_check calls front_end.cancel. write_all fills its copy options from front_end.disk_prompt, disk_progress and cancel. The console main sets the prompt, jobs, harvest, the ISO path and label, and the progress callback (the last only when stderr is a tty). The window's EngineWorker sets progress, compress progress, cancel and jobs. worker_of and window_disk_prompt read front_end.disk_prompt_user. Anything else that reads harvest, cd_image, cd_image_label or compress_progress, such as the harvest step, the image writer and the compression pass, also needs a look. The compiler will catch every missed site, because the old members are gone.

In this test file the callbacks recording_prompt, giving_up_prompt and naming_progress cast run->front_end.disk_prompt_user. The fixture's SetUp binds front_end.disk_prompt and disk_prompt_user. One test swaps front_end.disk_prompt between giving_up_prompt and recording_prompt partway through. The progress test sets front_end.disk_progress and clears it again after its write. giving_up_prompt still reads run->disk_problem and naming_progress reads run->disk_writing straight off the run, since those stay run state.

One edge case matters. These tests rebind the prompt between successive runs on the same context, and each run presumably resets the context first. The binding must therefore survive the reset: the prompt a test installs has to be the one the next run calls. The whole-struct copy does that. The strings cd_image and cd_image_label are copied by value, as before. disk_prompt_user remains a non-owning pointer, so copying it keeps the same aliasing the old field-by-field copy had.

The existing tests already pin down the behaviour I care about. Prompts are recorded in order with their label and disk number. Cancelling at a given disk yields RC_USER_CANCELLED. A prompt rebound between runs is the one that gets called. The progress callback names each piece and its disk across a write. If all of these still pass with the settings reached through front_end, the reset keeps what it kept before.